In the lesson editor window, the toolbar buttons ("Új lecke", "Megnyitás", "Mentés", "Mentés másként", "Bezár") are all locked to one fixed size. When a caption renders wider than that, for example "Mentés másként" with a different font or platform style, the caption gets clipped. Every caption should show in full, and a wider caption should widen its own button. All buttons should keep the same height. The test should also confirm that the title field really shows up in bold, not just that bold was requested.

Right now CreateToolBar calls setFixedSize(kButtonWidth, kButtonHeight) on each toolbar button, so the width can't grow. How wide the text under the icon is depends on the font the platform picks, so a long caption like "Mentés másként" can go past kButtonWidth and get cut off. The test makes this worse because it compares buttonSizes against five copies of QSize(85, 36). Since the size is fixed, that passes whether or not every caption fits. It never checks that the text is readable.

The fix I want keeps kButtonWidth as a floor instead of a cap. I'll use setMinimumWidth(kButtonWidth) together with setFixedHeight(kButtonHeight). Short captions keep their usual width, long ones stretch, and the height stays uniform. I'll leave the no-focus policy alone. I'm not going to shorten the captions or shrink the font to squeeze them in, because the captions also serve as tooltips and the test expects those exact strings.

In the test I'll loosen the size check. There should still be five buttons. The first, "Új lecke", should still be exactly 85×36. Every button needs width ≥ 85 and height exactly 36. I'll also add a direct check that each button's width is at least fontMetrics().horizontalAdvance of its caption, so a clipped caption fails the test outright. The title font check has a similar gap: QFont::bold() only says bold was asked for. If the resolved "MS Sans Serif" has no bold face, the field would quietly render regular. So I'll record QFontInfo(titleFont).bold() and assert that as well. Separately, the comment in eventFilter needs rewording so it describes the platform's line-edit key bindings in general and doesn't single out Esc.